The search progress text is hard to read once the search is under way. It is always drawn in grey, so wherever the blue bar has grown behind it, grey on blue all but disappears. The blue bar also seems to paint over the track's sunken border instead of staying inside it, which looks sloppy. The text should read clearly at every point of the search: grey where it sits over the white track and white where the bar has reached it, even when the bar is partway through a word. Both the bar and the text should stay inside the track's sunken edge.

Today `pctProgress` is a white panel with a sunken frame. `shpProgress` is a blue child that starts at (0,0) of that panel, and `ShowProgress` resizes it to the panel's full `height()`. It is sized from `contentsRect().width()`, but its height and origin ignore the frame, so the bar probably covers the top, bottom and left edges of the sunken border. `lbProgress` is a plain QLabel over the whole `pctProgress->rect()`, with a stylesheet setting grey text on a transparent background. One text colour cannot suit both white and blue behind it.

Changing the stylesheet colour cannot fix this. Switching to white once the bar passes the middle also fails, because the text spans the boundary while the bar is moving. What the text needs is one colour on each side of the bar's right edge. So I will subclass QLabel and override `paintEvent`. It draws the text twice with the label's own alignment: once clipped to the part of the label the bar does not cover, in the same mid grey as before, and once clipped to the part it does cover, in white. The label keeps a pointer to the bar and reads its width at paint time, so no extra bookkeeping is needed when the bar grows. If the bar is hidden, I treat the covered width as zero so the text stays grey. With a custom paint and no fill of its own, the label's background probably stays transparent without the stylesheet, which I can then drop.

This only works if label x equals bar x. So both have to sit at `pctProgress->contentsRect().topLeft()`, and the label takes exactly that rect. The bar starts at zero width and content height. `ShowProgress` in the other file must also resize the bar to `contentsRect().height()` instead of `pctProgress->height()`, or it will spill over the border again on the first update. It also needs to repaint the label when the bar resizes. `setText` usually triggers that, but I should check that a width change with unchanged text still repaints.

A test should check that after `ShowProgress` the bar's geometry stays within `pctProgress->contentsRect()`, that the label's geometry equals that rect, and that the bar starts at zero width. A rendered grab could then sample text pixels on either side of the bar's edge and check for grey and white.